The tile view's painters clip each cell and direction mark to the canvas with their own helper, which adds left and width in plain int. For rectangles far off the canvas this sum can overflow. The canvas's own fill already clips with overflow-proof arithmetic, so the two clipping rules have drifted apart. I want a single clipping rule that holds for any input, available to painters that record dirty regions themselves, with painted output otherwise unchanged.

Right now this file has a local Paint helper. It clamps the rectangle's edges to the canvas with std::max and std::min on int, computing the right edge as rect.left + rect.width and the bottom as rect.top + rect.height. If the result is non-empty it calls FillClipped. PaintColumnMajor uses it for each cell when there is a layer and for every direction mark, and PaintRowMajor uses it for the marks. Canvas::Fill does the same clamping, but with 64-bit edges precisely so that the addition cannot overflow. Fill then also calls AddDirty. The painters avoid Fill because they mark what they change themselves. That is why the weaker copy of the clipping lives here.

Switching the painters to Fill would add a dirty rectangle per cell, which is redundant work. Instead I'll move the 64-bit clipping into Canvas as a const member that returns the on-canvas part, or an empty rectangle. Fill will use it and then call AddDirty. A sibling fill method will clip and call FillClipped without marking dirty. The local helper goes away, and both painters call the canvas method directly, so there is one rule for both paths.

Edge cases: negative left or top, zero or negative width, and a left near the int32 maximum with a positive width. That last case is where the old sum could overflow. At high zoom the rectangles from CellRect and DirMark can probably get large, which is where this matters. Tests should cover several things. A rectangle whose edge sum exceeds int32 must paint only its on-canvas part, or nothing. A partly off-canvas rectangle must fill exactly its clipped pixels. Fill must still record the same dirty rectangle as before, while the non-dirty variant records none.